The screenshot tool captures the main window only while it is empty, with the file menu, the splash and the dialogs. The new levels list and objects list never appear in the documentation images. I want pictures of the demo project with a level open, showing the objects list in its fon mode and in its active-objects mode.

Right now the screenshot program shows the main window, pops up the file menu, takes "mainwindow-filemenu", hides the file button, and then goes on to the splash form. No project is ever loaded, so the levels column and the objects panel stay empty. After the file menu shot I'll open ZOR_DEMO through window.document().openFile and call window.unlock() so the panels appear. Then I'll click levelButton(1) in window.levelsList() to open the first level, the same way a user would, so the tab strip and the level panel look real.

That click also drops down the level menu. It has to be hidden before the first shot, or it covers the picture. The first shot, "mainwindow-demo-fon", shows the objects list in whatever mode it starts in, which I take to be fon. After switching with objectsList().setMode(ObjectKind::Active) I take "mainwindow-demo-active". Both the levels list and the objects list headers need including. QPushButton is needed for the button's click().